The real-sample satisfiability test only prints aggregate totals, plus a line for documents whose root schema is impossible. When a document has impossible sub-schemas, nothing shows which document it is or how many objects are affected. Each such document should get a short line with its filename, its count of impossible schema objects, and one example location with its cause, so results can be triaged without a debugger.

Right now the loop over sample documents counts documents, targets, locations and roots into running totals. It sets `found_here` when a document produces at least one impossible location, and prints "impossible:" only for empty (root) locations. So a document with many impossible nested schemas adds to `locations` and `documents_with` and nothing more. I want a per-document count and one concrete example. I'll keep a `here` counter and a `sample` string local to each document, resetting them per iteration, and bump `here` next to `++locations`.

For the sample I take the first non-empty location, because a root location is already reported by the existing "impossible:" line and an empty string says nothing. If `causes.data` holds a `zavova::CanonicalCause`, I append its pointer and keywords in parentheses. Other variants I leave as the bare location, rather than trying to render every shape. A document whose only finding is the root still gets a per-document line, but with an empty example. That is acceptable. The per-document line prints only when `found_here` is true, after `documents_with` is updated. The final summary and the assertions stay as they are, so test outcomes don't change, only the diagnostic output.